An animated object redoes all of its bounding-box work on every transform update, whether or not anything has moved. That cost adds up across many objects. Wanted: the child parts are still placed from the current animation frame every update. The box is rebuilt only once the object itself is marked as changed. The box's screen points are re-projected when either the object or the camera has changed, and are left alone otherwise.

As I read it, `UpdateTransform` on an animated frame probably recomputes the box from the posed children and projects its points on every call. The object already carries change flags (`AnglesChanged`, `PositionChanged`), and so does the camera's `L3DLocation`. The box work could be gated on those flags instead of running every time. I keep two decisions apart. The box extent depends only on the object's own state, so it changes only when the object is flagged. The projected screen coordinates also depend on the camera, so they must be redone when `view.location` reports a change, even if the box itself stays put. Child placement is not gated at all, because a frame can advance without anyone raising the object's flag. If placement were skipped, the arm would freeze. A null `view.location` has to be treated as "camera unchanged" and must not crash. Whether the camera flags are reset elsewhere each frame still needs a look.

The test sets the frame through `LAnimationIK::SetFrame`, which bypasses the change notice, and clears all flags. It then checks five things. The arm still lands at x 6. The box low corner stays at {2,0,20}. A point's `screenX` is unchanged even though `view.position` moved. After `eye.AnglesChanged(1)`, the box is unchanged but re-projected, with `screenX` greater than before. Only after `anim->AnglesChanged(1)` does the box follow to {6,0,20}.